Query execution has no way to reach a local database for what it needs. It must read each FROM table as a plain cursor in physical order with no active index, opened shared. It must also open a table's or view's manager, create and drop work and temporary tables, and get the query manager that prepares a view's query. The local database manager has some of these pieces, but only as its own methods, so query code cannot call them through the storage database interface. It also has no unindexed shared open. The local database should answer all of these for query execution.

Right now the local database manager derives only from TQRVStorageDatabaseManager. OpenTable checks that the database is open, opens the virtual table manager through OpenVirtualTableManager, and asks it for a cursor with the index flag fixed at true. If the cursor fails it closes the manager again. OpenVirtualTableManager and the four temporary-table methods (BeginCreateTemporaryTable, EndCreateTemporaryTable, CancelCreateTemporaryTable, RemoveTemporaryTable) exist, but they are plain non-virtual members of the local class. Query code that holds a storage database pointer cannot reach them.

The storage interface is getting a query block. It adds OpenQueryTable as a pure virtual, plus virtual OpenVirtualTableManager and temporary-table methods whose default raises an exception naming the operation. The storage header also forward-declares TQRVBaseTable. So on the local manager I mark the existing methods override. Their signatures already match, so this ties them to the virtual slots and does not change how they behave. The local manager also has to inherit TQRVQueryServices from the view manager header, which means including "storage/qrvviewmgr.h". Through that base it overrides CreateViewQueryManager, so that opening a view prepares its query with a TQRVLocalViewQueryManager. I still need to check what else TQRVQueryServices declares and whether inheriting both bases adds any ambiguity.

For OpenQueryTable I could copy the body of OpenTable and change the flags. That would repeat the try/catch that closes the manager, and two copies of that failure handling would drift apart. Instead I pull the body into a private OpenTableCursor that takes Indexed and OpenExclusive as parameters. OpenTable calls it with its exclusive flag and Indexed set to true, so its behaviour stays the same. OpenQueryTable calls it with exclusive false and Indexed false. Both are still checked and logged as the Open Table operation.

There are edge cases. OpenQueryTable must never take an exclusive lock, even when the caller wants to write, because read-only is the only flag it passes on. If the cursor cannot be created, the manager's use count and locks must go back to where they were. The shared helper keeps the CloseOpened path for that. A view also goes through OpenVirtualTableManager, so opening one as a query source first opens the view's manager, and that manager then calls back into CreateViewQueryManager. That call must not recurse into OpenQueryTable for the view itself.

Outside this header, the implementation file needs the new bodies and an include of the query result header for the view query manager type. The storage header carries the new virtuals and their defaults. Other storage database managers will now inherit the defaults that raise, which is what they should do until they support queries.

Tests should check these points. OpenTable still returns an indexed cursor and still honours exclusive. OpenQueryTable returns a cursor with no active index that walks rows in physical order. It runs under a shared lock, so a second shared open succeeds. When cursor creation fails, the use count is unchanged afterwards. A view opened through OpenQueryTable gets its query from the local view query manager. A non-local storage manager that is asked for a temporary table raises the exception naming the operation.